The add-in's own getting-started wizard and About window cannot be reached by name the way the tray, template-save hint and save-template windows can. Code that asks for "frmStartUpWizard" or "frmAbout" finds nothing to open. Both should open by name and be cleaned up when the add-in unloads.

RegisterAddin in the registration namespace currently maps three form names to factories through forms::RegisterDefaultInstance: frmSystemTray, frmMsgTmplsSave and frmSaveTemplate. Nothing is registered for the startup wizard or the About window, so a default-instance lookup by either name has no factory behind it. The fix follows the existing pattern. I include the frmAbout and frmStartUpWizard headers and register "frmStartUpWizard" with a lambda returning StartUpWizardWindow() and "frmAbout" with one returning AboutWindow(). That keeps these windows on the same lifecycle as the others instead of giving them a separate path.

Registering a factory is only half of it. Connect::OnDisconnection already releases the other three windows, so it also needs ReleaseStartUpWizardWindow and ReleaseAboutWindow. Otherwise a cached instance probably outlives the add-in. The registered strings have to match exactly what callers look up. A test should resolve both names after RegisterAddin and confirm that disconnection releases them.